Copying a system-memory picture into the back buffer with CopyRects pushes the whole picture to the GPU on every call, even when it has not changed, as with a scene background copied every frame. The picture should go up only once, and any write must still show on the next copy.

Today CopyRects into the back buffer copies rows into the CPU copy of the back buffer. The GL back end then has to write that area back to the GPU. For a background that is copied every frame, most of that upload is wasted. I want the GL back end to keep the last copied picture as a texture and skip the upload when nothing has changed. To detect change, each Surface gets a content stamp, m_qwContent. It is 0 until it is needed, and once set it is unique across all surfaces through an atomic counter. A surface with the same size but different pixels then can never look identical to the cached one, which a check on width and height or on the pointer alone would miss.

The hard part is catching every write. UnlockRect without LockReadOnly, MarkWritten, and a CopyRects that takes the CPU path into the destination must all reset the stamp. The writable Bits() hands out a raw pointer, so it moves out of line and resets the stamp too. The const Bits() leaves the stamp alone. The test should cover writes through a lock, direct writes through Bits() plus MarkWritten, the image loader, two surfaces of the same size, and a draw after a copy, which must still respect its viewport.